The band-line source interface makes every implementation, including test sources, report a subblock size through subblockSize(), and tests pick values such as 8, 32 or 64. Sources should only provide band lines, so test sources and their callers need no subblock size.

PlaneBandSource currently takes an optional subblock argument, defaulting to 32. It stores it in m_subblock and returns it from a subblockSize() override. Another test source hard-codes 64 in the same override, and the Wavelet53 round-trip test builds its source with 8. Since subblockSize() is going away from BandLineSource, these overrides would no longer override anything. Because they are marked override, the build would fail. So the overrides have to go along with the member that backs them. I am dropping the member and the constructor parameter entirely rather than keeping a silent, unused value. That leaves the constructor with the component planes alone, and it still sizes m_scratch from them.

Every caller that passes a subblock has to change, so RoundTripAtEveryLevel constructs PlaneBandSource({bands}). I still need to search for other two-argument constructions and any remaining subblockSize() calls. The round-trip tests should still pass at every level and resolution with whatever granularity the decoder now uses. That shows the output never depended on the value a source reported. The failBand path also needs a check that it is unaffected.